Stale temporaries left by a killed run are cleaned up wrongly in two ways. The cleanup trusts the process number in a temporary's name. A leftover whose number belongs to a live process, such as 1, or to a process in another namespace or on another machine sharing the folder, is never cleared. The start-up sweep also deletes anything in the data or preferences folder that merely looks like a temporary, so a person's file such as "Club final.tmp-123-11" can vanish. Old leftovers should go whatever number they carry, and only the program's own leftovers should ever be removed.

Today `temporaryOwner` parses "<target>.tmp-<pid>-<n>" and returns the pid. `staleTemporary` then needs the file to be untouched for `kStaleTemporaryAge`. For a foreign pid it also needs `kill(owner, 0)` to fail with ESRCH. For our own pid it needs that no output in `gFiles` is writing to that path. The folder-wide sweep goes through `anyTemporaryOwner`, which takes whatever comes before the last ".tmp-" as the target. So it matches any file of that shape in the folder, whoever made it.

Both faults come from that design. A pid is only meaningful inside one process namespace on one machine, and the file's own comment already admits that other runs are invisible here. A pid that is alive now says nothing about the run that wrote the file. Pid 1 is alive everywhere, and a reused pid looks alive too, so those leftovers stay forever. Matching on shape alone in `removeStaleTemporariesIn` means a user's file that happens to end in ".tmp-<digits>-<digits>" is deleted once it is ten minutes old.

I'll drop the pid entirely. `isTemporaryOf(name, target)` only checks the shape against a known target: the prefix, the mark, digits on both sides of a dash, and neither side empty. With no parsing, the `dash > 9` guard and the `std::stol` call go away. `staleTemporary(path)` keeps the age test and the check against this run's own open outputs. Age is the only evidence that holds across machines: a fresh temporary may be a live write we cannot see, so it stays. `<signal.h>` is no longer needed. `<algorithm>` comes in for `std::any_of`.

I considered keeping the pid as an extra hint, for example clearing at once when the pid is dead. I'm rejecting that. A "dead" pid could still be a live run elsewhere, and the number would still be trusted in a way it shouldn't be. For the sweep, I could also have tightened the shape match instead of naming files. But no shape rule can tell a person's file from ours. The only sound rule is to touch only temporaries beside names the program itself writes. So `removeStaleTemporariesIn` takes the folder plus an `std::initializer_list<std::string_view>` of names, and the header gains `<initializer_list>`. The lambda copies the list, which is only a view onto the caller's array. That works because `removeTemporariesIn` runs synchronously inside the call.

Callers must change. The bare folder sweeps in `initUserFolders` go, since that function does not know which files the program writes. Some caller that knows the names (saved game, notepad, rollout result, preferences) probably needs to call the sweep at start-up before anything is written, and I need to check where that fits. The per-file path in `removeStaleTemporaries` just uses `isTemporaryOf` with the target's filename.

Tests should pin down the new behaviour. First, a write of "prefs" clears a long-untouched "prefs.tmp-<alive parent pid>-2" now that the number is ignored. Second, "Club final.tmp-<dead>-11" survives both the write and the named sweep. Third, a sweep over {"prefs", "notes"} clears "notes.tmp-1-4" even though pid 1 is alive. Fresh temporaries and malformed names such as "-7.bak", "tmp-x…" or a missing counter must stay. On the start-up side, "Rollout Result.txt.tmp-1-4" must go while a saved-game-looking file of the user's is kept.